Destroying an optimization run while it is still working can hang or crash. If the object goes away with engine runs in progress, the search thread may never finish, so destruction blocks, or a value may be delivered twice to a search. An optimization that is still running must be destroyable at any time. Its searches and engine runs should end promptly rather than waiting for the engines to finish on their own. This matters because closing a window or abandoning an optimization with slow engines should not freeze or crash the application.

Today the destructor calls stop(), then walks running_ and sets kFailedGoal on each evaluation's promise. It then clears running_ and joins searchThread_. That only covers evaluations that startEvaluation has already registered. A search thread that has called evaluate() and whose queued startEvaluation has not run yet is waiting on a promise only that queued call holds, so join() waits forever. A search that gets its failed value and immediately asks for another point also queues work onto an object that is going away and blocks again. Clearing running_ destroys the engine objects, and their end signals can probably still reach partEnded. That would call set_value on a promise that already has one, which throws.

So I want the object itself to track every promise from the moment evaluate() creates it until it is answered. I'll keep a mutex-guarded set of pending promises and a closed flag. evaluate() registers its promise under the lock, or returns kFailedGoal at once if the run is closed. All answers go through one helper, fulfil, which sets the value only if the promise is still in the set and removes it, so it answers each promise at most once. startEvaluation and partEnded use it. The destructor closes the set, fails every pending promise and clears the set. Before dropping running_ it disconnects each evaluation's single and sweep objects from this, so their ends no longer reach a half-destroyed run. I prefer this to widening the old loop over running_, because that map cannot see promises still queued between threads.

A test should start a real optimization whose engine program sleeps for a long time and let two engine runs begin. It should then destroy the run and check that destruction finishes well inside the engines' sleep. That confirms the search thread joins and the engines are killed rather than awaited.